The KWin script client bus test carries its own private dbus-daemon harness: it spawns a throwaway session bus, points DBUS_SESSION_BUS_ADDRESS at it, waits for the socket and tears everything down afterwards. Other bus-facing code now needs the same setup in its tests, for example the tray menu published on the bus and the GNOME Shell extension link. Copying this harness into each test file would let the copies drift apart. One shared private-bus helper is wanted that any test can use. The KWin test should behave exactly as it does today, including skipping when dbus-daemon is not installed.

The KWin bus test defines everything it needs inside its anonymous namespace. There is a polling helper, waitFor, that checks a condition every 20ms until a limit (10s by default). There is a PrivateBus class. Its constructor makes a temp directory from "/tmp/velmora-kwin-bus-XXXXXX" and posix_spawns /usr/bin/dbus-daemon with --session, --nofork, --nopidfile and a unix socket address in that directory, with stderr sent to /dev/null so container warnings stay out of the output. It then waits up to 5s for the socket and, if the socket appears, exports DBUS_SESSION_BUS_ADDRESS. The destructor unsets the variable, SIGTERMs and reaps the daemon, and removes the directory. SetUp skips when access("/usr/bin/dbus-daemon", X_OK) fails. None of this is specific to KWin, and the menu-mirror and extension-link work probably needs an equally isolated session bus.

I want to move the class and waitFor into a shared test support header, support/PrivateBus.h, in a test namespace, and pull them into this file with using declarations. That way the fixture body and the fake KWin service keep calling PrivateBus and waitFor unchanged. The skip check also moves behind the helper as a static PrivateBus::available(), so no test hard-codes the daemon path. If the path is ever changed, only the helper changes, and it cannot disagree with the path the constructor spawns. I could instead give each test file its own copy, or wrap the bus in a gtest Environment. Copies are exactly what I'm trying to avoid. A global environment would share one bus across tests, which loses the per-test isolation this fixture depends on, because each test starts with fresh name ownership.

Once the spawning code leaves, this file no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h or the extern environ declaration, so those go. unistd.h stays, since the fake KWin side may still use it. I'll check that before dropping it. The directory prefix currently names KWin. In the shared helper it should probably become neutral, or take a tag, so that leftovers in /tmp are recognisable whichever test made them.

The edge cases stay with the helper. mkdtemp can fail. The spawn can fail and leave pid_ at -1. The socket can fail to appear within 5s. In every one of these cases up() stays false, and the destructor must only kill a real pid and must not remove an empty path. It also matters that the destructor unsets DBUS_SESSION_BUS_ADDRESS. Tests run in sequence in one process, and a stale address would point the next test at a dead socket. The helper must keep these guarantees, because more tests will lean on them now.

The test for this is the existing KWin suite passing unchanged. It should skip cleanly without dbus-daemon, and otherwise ASSERT that the bus is up before each test. Any new bus tests that adopt the helper then exercise it too, so a regression in the shared code shows up in every suite that uses it.